Today the end-to-end tests run a check against the simulated airline site, but nothing proves that results e-mail actually reaches a user's own mail server rather than going through the site. We need coverage of that full path: a check delivering its results mail to a configured SMTP server, the alert-test command reporting success, and a clear connection failure with the right exit code when the server is down. Without it, mail delivery can silently regress.

The existing end-to-end cases drive the program against a simulated airline site and check exit codes and the requests the site receives, for example that a relay is hit twice before exit code 6. None of them puts a real SMTP listener on the other end, so the path from "results found" to "mail delivered to the user's configured server" is untested, as is what `--test-alert` prints for e-mail.

I want a local SMTP sink the test can start on a free port, stop on demand, and query for received messages. A small helper that spawns an aiosmtpd process fits, and it has to report whether that Python package exists so the test skips with a hint instead of failing on machines without it. The test writes settings pointing SmtpHost at 127.0.0.1 and the helper's port, with SmtpSecurity 0 and desktop notifications off, plus a single Sydney–Melbourne query. Extra settings pairs mean writeSettings probably needs an optional map argument.

The test should pin down that a run exits 0, prints the "(1)Available and (0)Unavailable Results Found, Mail Sent" line, delivers exactly one message, and sends no "email" request to the site. `--test-alert` should print exactly "E-mail: sent" and add a second message. After stopping the server, `--test-alert` should exit 8 and its output should start with "E-mail: failed (could not connect to 127.0.0.1:". I check only the prefix, since the port and any trailing error text vary.